Programmer-mode calculations lose precision. A long literal such as a 20-digit decimal, or a large value in another base, is turned into the nearest double before any arithmetic runs, so results silently drift from the exact integer. The wanted outcome is that numbers typed in the expression keep every digit, and that large-integer arithmetic comes out exact.

Today the expression parser turns each Number token into a double through decimalValue and emits it as an op, and only that double survives. The programmer-side code works the same way. runsToDecimal formats base-N runs through nearestDouble, and reduceToUint64 takes a double. A runner that wants exact values, probably an mpq_class-based one reading the postfix ops through CompiledExpression::ops(), has nothing better to start from than the rounded double. I want each literal Number op to record where its characters sit in the source text, so such a runner can re-read them whole. The other files move to mpq and change runsToDecimal to write exact decimal digits, and those digits have to get through parsing intact.

Instead of storing a copy of the string in each op, I keep a string_view of the source in the Parser and store an offset and length as uint32. The ops stay small and it costs one subtraction per number. Named constants go through a different path and keep zero length, so a length of zero tells the runner to use the double. This relies on token.text pointing into the same buffer as source_, which the tokenizer over text probably guarantees. A test should check that a long decimal literal gives back the exact substring from textBegin/textLength, and that constants like pi leave the length at zero.